The edge rules are costly on a busy flow. Every frame, every free sprite is tried against all four edge rules, and each rule asks the view for the picture edges again on each test. That happens even for sprites nowhere near an edge. I want a frame to read the edges once and to pass over sprites that touch no edge. The outcome must be exactly what trying every rule gives today: same positions, directions, edge states, waits and random draws, in every mode. Sprite instances should also stop needing the view's header just to test their edges.

Today the edge tests on SpriteInstance take a KV_ViewObjCtrl and call GetTopPixels, GetBottomPixels, GetLeftPixels or GetRightPixels inside each test. KV_BoundControl passes the flow down through Outside, Crossing, EnterFree, EnterWrap, PlaceOpposite, ContinueBounce and ContinueReturn, and each of these reads the edges again. ApplyFirst runs any_of over the four rules, so one free sprite can cause several edge reads per frame. Those reads are probably cheap one at a time, but they are repeated across the whole sprite population. Nothing a rule does moves the picture edges, so reading them once per frame loses nothing.

I will snapshot the four edges into a small float array indexed by the existing Edge enum: top at kTop, bottom at kBottom, and so on. A static helper fills it from a view controller. Apply, ApplyFirst, Continue and the private helpers take that array in place of asking the flow for edges. The flow argument stays wherever it is still needed for other things: RuleFade in EnterWrap, the wait in EnterReturn and ContinueReturn, and ContinueWrap. Indexing by enum tidies ContinueBounce and ContinueReturn, where low and high become edges[kLeft or kTop] and edges[kRight or kBottom]. I could instead cache the edges inside the flow constructor. But a plain value passed in keeps the rules pure with respect to the view and makes the per-frame contract explicit. The SpriteInstance tests then take a bare float. That lets the sprite header drop view_obj_ctrl.h for <array>. The bound-control header in turn includes the sprite header, because it gains an inline check that calls those tests.

That check is the second saving: a sprite touching none of the four edges needs no rule at all. It only holds if no rule can take such a sprite. Bounce enters on Crossing, so that is direct. Wrap and return enter on Outside. For the top edge, IsOutsideTop means top > centre.y + |hh| and CrossesTop means top > centre.y - hh. Since centre.y - hh ≤ centre.y + |hh|, being outside implies crossing, and the bottom and sides work the same way. It still holds with mirrored, negative extents, because the outside tests take absolute values and the crossing tests use the stored sign. Mode 3 and an unbound rule (kNone) take nothing anyway.

The skip must apply only to free sprites. A sprite with edgeState other than kNone is held, and its rule's Continue must still run even if the sprite is back clear of every edge. That is where bounce and return release it. Random draws matter as well. EnterFree short-circuits on the edge test before RuleFade or PlaceOpposite's RandomInRange, so a free sprite touching nothing consumes no draws today. Skipping it keeps the random sequence unchanged.

The flow's per-frame loop still needs a look and an update. It should build the edge snapshot once before iterating. For free sprites it should test the clearance first, then call ApplyFirst with the snapshot. Any other callers of Apply, Continue or the sprite edge tests must move to the new signatures as well. The existing EdgeRulesByModeAndEdge test needs the snapshot passed in.

The new test should place sprites around each edge in every mode, 0 through 3. It should use both signs of extent and centre offsets from well outside to well inside, in steps of half a half-extent. It then runs one frame with the clearance skip and one trying every rule from identical state and random seed. It compares everything a rule may change: centre, direction signs, edgeState, placed, waiting, t2, t3, phase and colour. It also checks that the random sequence advanced identically. It is worth counting that some cases really are taken by a rule, so the test cannot pass vacuously.